Today, when an event or station-link record has to go to the spool, it is written and synced on the caller's own thread. That is the main intake thread or the link thread. A slow or hung spool disk therefore stalls packet intake and the link.

I want the intake and the link never to wait on the spool disk. Records must still be written in order and counted as before. Live records should not be held behind a merely slow disk. A journal entry should be released only once its file's name is safe from a power cut. A stop must end within a bound even if the disk hangs, losing nothing that the journal still holds.

Right now `SpoolKeeper::Keep` writes the record straight away when the spool takes files. When the disk refuses, for example with ENOSPC, it holds the record in memory, and `RetryHeld` is called on ticks to drain the held records in slices. The driver wraps each received packet in a `SpoolFolder::Batch` so that the files from one packet share a round of disk syncs. The replay gate opens only when `HeldCount()` is zero. All of this runs wherever `Keep` is called. So an fsync that takes seconds, or never returns, blocks packet decoding on the main thread and blocks the link thread when it spools what it could not deliver.

I am making `Keep` only queue. A writer drains the queue in rounds: `WriteRound` is called directly in tests, and `StartWriter` runs it on its own thread in the driver. Since every record now passes through the in-memory queue, `HeldCount` no longer means "refused". I need a separate `SendFromMemoryCount` for records the writer has actually tried and failed to write. Only those may be sent from memory by `NextToSend`, and only they should close the replay gate. Otherwise a slow disk would look like a full one: live records would go out of memory ahead of spool files, and replay would stall for no reason. The hung-disk test pins this down. With 501 records queued behind a stuck write, `SendFromMemoryCount` must be zero and `NextToSend` must give nothing.

I considered keeping the packet-level `Batch` and moving the whole packet callback to another thread, but that moves the problem rather than removing it. A writer that owns the queue can sync the folder once per round, which gives the batching for free. That is why the `Batch` uses in the driver's packet path and in journal recovery go away. Recovery instead calls a `WriteAllNow` before it decides whether the ended runs' files may be removed.

The journal needs a sharper rule. A file that has been written but whose folder is not yet synced can vanish at a power cut. So the entry is released only after a successful folder sync, which may be a later round's sync. The test with `FailingSyncFiles` checks this: after the first round the record is no longer held but its entry stays open, and the next round's sync releases both.

The stop is the delicate part. `FlushAtStop(deadline)` waits for the writer up to the deadline plus `kStopGraceMs`. It waits by the injected clock, so a fake clock can drive it in tests. If the writer is still stuck after that, the keeper marks itself abandoned and logs how many records stay in the journal and how many have no entry. It returns only the unjournaled count as lost. The left-behind thread must end without touching the journal when the disk returns, and the driver's destructor has to release `keeper_` and `spool_` instead of destroying them under a live thread. The same applies to the new `BackgroundTasks` file writer and `line_`. The destructor part is a deliberate leak for the rest of the process.

Existing tests mostly gain a `WriteRound` after `Keep`, and `RetryHeld` becomes `WriteRound`. The loss-bound test needs one round first so that refusal has begun before the bound is reached. Each refused retry should still be one probe and no new log line. The two-thread test drops its batched variant and flushes at stop. I also want a bench mode that compares the intake's cost per packet with the writer on its own thread against the writer running inline.